The settings fields are hard to use with a screen reader. A numeric field has no spoken name, so the user hears an unlabelled edit box. Nothing tells them its unit or its allowed range. The spin arrows beside each field are anonymous, and so are their up and down buttons. Each field, its unit and its arrows should be announced with the field's caption, its unit and range in words, and which field the arrows step. This lets blind users edit settings without guessing.

The SettingsWidgets constructor builds one row per field in a lambda. Each row gets a QLineEdit in txtData, a SpinButton in upDownData and a unit QLabel in units. The caption on screen is a separate label, and nothing ties it or the unit to the edit box. To an accessibility client the row looks like an unnamed line edit, an unnamed spin control and stray text. I'll add a private helper, nameForScreenReaders(i), called at the end of each row after all three widgets exist. It sets the field's accessible name from fields::row(i).caption. The accessible description holds the unit and range in words, which I'll put in a small field_words module so the wording can be tested on its own. I'll setBuddy the unit label to the field. Because a unit label is not a caption, the name comes from setAccessibleName and not from the buddy.

The spin button gets the same caption. Its upButton() and downButton() get increase and decrease texts from fieldwords, so "up" is never heard without context. This assumes SpinButton exposes those buttons as QToolButton-like widgets. That header is why QToolButton is included here, and SpinButton's interface still needs a look. The helper runs once per field, so hidden fields get names too, which does no harm. Tests should pin down that every field's accessible name matches its caption. They should also check that the description, increase and decrease texts come from fieldwords for the same index, and that each unit's buddy is its own field.